Two things are missing from headless mode. First, the dated companion CSV is always written in the plain RFC 4180 form, so it opens badly in spreadsheets in locales that use a different separator. Users should be able to choose with `--csv-dialect rfc4180|excel`, and an unknown name should be rejected as a bad option. Second, removing Home Assistant discovery configs should really work without a GUI. It should read the instrument's serial, clear the configs and quit without measuring. It must fail with a clear event when there is no serial or the broker never accepted the removals.

Today `CommandLine::addTo` registers the port, data-dir, no-csv and headless options, and nothing about the CSV dialect. `runHeadless` fills a `SessionOptions` from those options and starts. The `versionRead` handler captures nothing and only logs the version event or "no reply". The `publisher->stop` callback exits with whatever code `finish` was given. So a run asked to remove discovery has no point at which it sends the removals and stops. Worse, it would report success even if the broker never took the messages.

For the dialect, I am adding a `csvDialect` option and a small `spreadsheetCsv(parser, &error)` helper on `CommandLine`. The helper returns false when the option is absent or is "rfc4180", and true for "excel". Any other name gives false and fills the error string. I check `isSet` before comparing, so a default value never counts as a choice. The error message names the option and the two valid values. `runHeadless` prints it as "QVT10: …" on stderr and returns `Exit::BadOptions`, the same as the parse failure above it. The result goes into `so.csvSpreadsheet`. `StartOptions` already gains `csvSpreadsheet`, but `SessionOptions` needs the same field too, and the session's CSV writer has to honour it. That still needs a look.

For discovery removal, I am hooking `versionRead` because the serial number is the only thing the removal topics depend on. The lambda now captures by reference so it can reach `publisher`, `mqtt` and `finish`. If `publisher` exists, `mqtt.discoveryRemove` is set and there was no reply, I emit "discovery-not-removed" and finish with `Exit::NoInstrument`. If the instrument did reply, I hand `discoveryRemovals(prefix, serial)` to the publisher as its announcements, emit "discovery-removed" with the serial and prefix, and finish normally, so nothing is measured.

Finishing normally is not the end of the story, though. `finish` calls `publisher->stop(3000, …)`, and only then do I know whether the messages actually left. So the stop callback checks `droppedCount()` on the underlying publisher when `discoveryRemove` is set. If anything was dropped, it emits "discovery-not-removed" and exits with 1 instead of the original code. An ordinary publishing run keeps its code unchanged, because the check is gated on `discoveryRemove`. I considered checking drops inside `versionRead` instead, but nothing has been flushed at that point. The stop callback is the first moment the answer is known.

Tests should cover the dialect parsing: absent, "rfc4180", "excel", and an unknown name, where the unknown name yields `BadOptions` and the error text. For removal, they should pin three outcomes. No version reply gives `NoInstrument` and no announcements. A reply gives removal announcements for that serial under the configured prefix, followed by a normal exit. Dropped messages during stop turn the exit code into 1 with the "discovery-not-removed" event.